A long run writes hundreds of thousands of images to one file, and each written block stays in memory as a whole block record. The run's memory use therefore grows with its length. Written blocks should shrink to the little needed to find and read them again. Appending, checking and visiting blocks must keep working as before.

Today disk_write_block writes a data block, releases its compressed data and, for non-general blocks, calls drop_written. That clears the symbols and data but keeps the whole Data_Block in the chain's list. The comment admits that what stays is still a few hundred bytes per block, and over a long run that adds up. The plan is to call compact_written after the write, which moves such a block into the chain's table of Written_Block records. Because that can free the block that LastBlockInFile points at, block_place can no longer compute the append position from that pointer alone.

I want one helper, end_of_blocks, to compute that end. It should use the last block when one is still whole and fall back to the recorded compacted end otherwise. The chain check, which had its own copy of this logic, should use the same helper. A fixed block still goes to its TextPos. compact_written must leave general blocks, null and unwritten blocks alone, so I call it without an extra guard. Tests should do several things: write many numbered blocks and check that each append lands right after the previous one. They should reopen or search a compacted block and get its data back. They should also check that the block count and the visit order by position still include the compacted blocks.